The tool cannot read on-chip state for TP lookup tables, per-queue hardware contexts, or descriptor rings. Options for these (such as -t, -q and -Q) are wanted so a user debugging a NIC can dump them alongside the existing flash, unit and state reports. The descriptor dump should be the last operation in a run.

RunRequestedOperations walks the parsed options in a fixed order. It programs flash, runs the named unit report, then the state report, and so on. Nothing in that order reads TP tables, queue contexts or descriptors, even though the chip code can probably supply them. So I'm adding three calls, placed after the unit report and before the state report. RunTableDump takes the table name. RunQueueContext takes the context name plus o.expandFields, so field expansion works the same way as in the other reports. RunDescriptorDump takes the whole o.descriptors option because it carries more than a name (queue and index arguments).

The descriptor dump returns right after it runs, so nothing later in the order executes. I'm marking that with a comment. The option parsing and the three chip headers still need checking. The simulator test should set a context, a descriptor and a table entry. It should then check that -q, -Q and -t print them in that order. It should also confirm that malformed simulator commands give a nonzero status and leave state unchanged.